The C++ wrapper only hands back raw patch entries from a scan, and nothing tells a caller which ones are safe to apply. Callers need each entry's vetting verdict (data, code or loop), its reason and offsets. Only loop entries should be applied, because patching them only removes waiting.

Today the scan types header declares the scan kinds and ScanEnd, whose values mirror tevrin_result. The forwarder's call turns each tevrin_entry into a PatchEntry and hands it to the user callable. The C side now reports a tevrin_vetting per entry, with a verdict, a reason, an access offset and a loop offset. The C++ side has nowhere to put that. I'm adding a Verdict enum whose values match tevrin_verdict, so a static_cast from the C value is exact, the same way ScanEnd matches tevrin_result. Next to it goes a plain Vetting struct that copies the C fields. Its comments pin down that reason is static text and never null, and that loopOffset equals accessOffset unless the verdict is Loop.

In the wrapper, call and the new callVetted should share the entry conversion and the exception capture. So I'll factor out toPatch and a variadic forward instead of duplicating the try/catch. That makes scanRomVetted possible, along with its span overload and a vetted feed on the scanner. Tests should pin down that the Verdict values equal the C enum values. They should also check that the vetted scan yields the same entries as scanRom, and that a throw inside the callable is still rethrown.